Each drawing program in this collection keeps its running state and its special key codes in its own way. The excavator program defines its global state object in its main source file and its own copies of the Escape, F1 and F2 codes, while the locomotive and cab-lift programs do it differently again. That makes the programs hard to read side by side and lets the key codes drift apart. I want the excavator to follow the same shared convention for state and key codes as the others, with its keys and reset behaviour unchanged.

Right now this file defines the excavator's single global, `Model model`, and everything in it reads and writes through that object: the stroke keys in `change_stroke`, the running-gear toggle, the reset in `reset_excavator`, the page flip in `redraw_frame` and the key read in `command_loop`. The file also declares its own `esc = 27`, `f1 = 59` and `f2 = 60`, noting that F1 and F2 share their second codes with ";" and "<". The locomotive program carries a near-identical set of constants, and the cab-lift program has its own `escape`. Three copies of the same numbers, and three different ways of holding state.

The wanted direction, visible in the other programs, is that each program keeps its mutable state in one object named `state`, declared in its own `state.h`, and uses shared `KEY_ESC`, `KEY_F1` and `KEY_F2` constants. So I include "backhoe/state.h", drop the definition of `model` from this file, rename every use to `state` of type `State`, and replace the local key constants. I could keep a `Model model` alias to save edits, but that would leave the excavator as the odd one out, which is exactly what I am removing. The definition of `state` must still exist exactly once; it moves out of this file, probably into the state source, and I need to confirm that before linking.

While touching `reset_excavator` I notice `on_tyres` is reset to a bare `0`, whereas every other start value comes from a named `start_` constant. I switch it to `start_on_tyres` so the reset reads uniformly, and that constant has to be 0 so the machine still starts on tracks. In `run`, `model.page = 0` sits right before `reset_excavator()`, which itself sets the page to 0 before the first draw, so I drop the duplicate; behaviour is unchanged.

The edge cases are the key codes. `act_on_key` switches on the raw second byte, so F1 and ";" both open the main help, and F2 and "<" both open the credits. The shared constants must keep the values 59, 60 and 27, or help, credits and quitting break silently. `command_loop` still clears the three changed flags before acting, redraws after every key including Escape, and returns only after that redraw. The reset still leaves the boom, stick and bucket flags set and clears only `body_changed`.

Other code follows along. The stroke tests use `model`, `Model{}` and member pointers like `&Model::boom_changed`; these become `state`, `State{}` and `&State::boom_changed`, and the tests have to include the state header. Anything else in the backhoe sources that names `model`, such as the geometry and drawing code, needs the same rename; I still need to check those files. The header has to declare `State` with value-initialisable members so `state = State{}` in `run` and in the tests stays a clean reset.

The tests should keep pinning what the keys do: each stroke key sets only its own flag and changes only its own stroke, capitals and codes 0, 27, 59 and 60 are not stroke keys, and the strokes clamp at their limits. It is worth adding a check that a reset leaves `on_tyres` at 0 and that the shared key constants still equal 27, 59 and 60, because those values can now drift without anyone touching this file.